Merging today always joins every page of each listed file. Users want to take only some pages from each input, written as a page list like the split dialog's custom pages ("" for all). A malformed list or one that selects nothing should stop the merge and name the input. Bookmarks, links and named destinations should follow only the pages kept.

Right now a MergeInput holds only a path and a password, so mergeFiles copies whole documents. The failure rules in its contract cover opening, copying and writing only. I am adding a page-list string to MergeInput and reading it the way PickPages reads one, so the merge and split dialogs share one syntax. An empty string means every page, so existing callers keep their behaviour. I'm not putting a separate range type or a from/to pair on the struct because the list text already covers ranges and lists. The contract must now say that the merge stops at the first input whose list is malformed (BadPageList) or selects nothing (EmptySelection). As before, nothing is written unless every input joins.

A page subset raises the problem of outline entries, links and named destinations that point at dropped pages. They should follow the pages that are taken, and I'll state that here. Callers change as well. AppendToPathList gains a pageList argument, and MergePathList's documentation gains the two failure codes. The merge job pre-checks the form of each list, and checks it against the page count once the file can be probed. Tests should cover a malformed list failing at its index, a list beyond the page count giving EmptySelection, "" keeping every page, and bookmarks to dropped pages disappearing.